When every watched port on a line keeps failing, as with an unplugged adapter that answers at once, gpioctl watch polls in a tight loop and burns CPU. Both the line output and the screen view should pause until the earliest failing port is due for a retry, and still poll at once whenever any port is healthy.

Today Next() only picks which port goes next. Among failing ports it takes the one polled longest ago, but it never holds the caller back. With an unplugged adapter every GPIO_Input call fails immediately, so both WatchLines and the screen's Poll loop spin without ever sleeping. I want the model to tell the caller how long to wait. The answer is 0 as soon as any port is not Failing. Otherwise it is the smallest of polledAt + kFailingRetryS − now across the ports, clamped at zero. Keeping this in the model, rather than adding sleeps in each loop, gives both front ends the same rule and keeps it testable without a clock.

The callers sleep for at most 0.1 s and then loop again, so a stop signal or a key press still gets a quick response. In the screen loop, a pending toggle is handled before the wait check, so a pause never blocks a toggle. Tests should pin down that a model with a healthy port returns 0, and that with two failing ports the wait counts from the earliest poll to that port's retry. For example, ports polled at 1.0 and 0.75 give about 0.15 at 1.1 and give 0 once past it.